Tests reach directly into the session object for its undo history, shell state and splotting state, and they call the exit handler by its button-click name. These internals should stop being part of the session's everyday interface, while the tests keep checking the same behaviour: the undo/redo state after a load, and that a failed save leaves the exit cancelled.

Today these session tests call s.history() to read undoEnabled and redoEnabled, and s.shell() to check closeAllowed. They also trigger exit through s.Exit2Click(), a name tied to a UI click and not to the action itself. Another test file reads rig.form->session().splotting() the same way. Because these accessors exist only so tests can see inside the session, I want to move them behind a test-side probe that wraps a session, support/SessionProbe.h. The exit entry point also gets a name that says what it does, requestExit. I could add friend declarations for each test instead, but that scatters test knowledge through the session class. A single probe type keeps inspection in one place and leaves the public surface for real callers.

The assertions have to stay the same. Undo should be enabled exactly when c.undo says so, and redo should stay disabled after a load. When a picture with no pixels is saved on exit, requestExit still throws ImageFileError, processEnd.ended stays 0, closeAllowed stays false, unsaved changes remain, and no file is written. Any other tests that use history, shell, splotting or Exit2Click probably need the same update, and I still need to check for them.